On the menu screen, the "Suoni attivati" check box paints its box in the button colour, so it looks out of place against the window. It should take the window's colour, like the rest of the screen, and should keep doing so whenever that colour is set at each load.

In formMenu::CreaControlli, Check1 is created with its font and its treble-clef cursor, but nothing says which palette role fills its background. Going by the comment I am about to write, a check box fills its box in the button colour unless told otherwise. The colour set on the window at every load then never reaches the check box, and it stands out as a button-coloured patch. The fix is to give Check1 QPalette::Window as its background role, so the fill follows whatever window colour the palette carries at each load.

The other approach the code suggests is a palette override for this one control. That would freeze today's colour and go stale on the next load, which is why I choose the role instead. I also avoid the Base/Text roles that UsaColoriContenuto uses: those are for content, and this control should match the window.

I still need to check that the code which sets the colour at each load writes to the Window role on the check box's palette. A test should load the menu with some window colour and confirm that Check1 paints with that colour, not the button colour, both after the first load and after a reload with a different colour.